When a model file holds a value outside what its editor control allows, such as a trim of -1155 where the control stops at -200, the model report prints only the value the control shows. Nothing says that the file holds something else, or that saving will overwrite it. The report should show the value that will be saved, mark it with what the file actually holds, and leave values in range unmarked.

A control clamps an out-of-range file value to its nearest limit. A spin box holds the trim at -200 and the step at 20. A combo box shows some entry other than the one the file names. The report records what the control shows, so the value the file holds is lost. That displayed value is also what a save writes, so reporting the file value alone would be wrong. I want the report to show the control's value followed by "(stored: …)" with the file's value. The window side is already planned to count these values at load, post a status message and mark the document modified. The report should agree with that: one mark for each value beyond its range, and none in a clean record.

For the combo case the stored value should be named by the list's own wording, so an output the gear channel does not offer reads as "(stored: System)" rather than a raw index. I still need to check how the report builder gets the control's range or list entries. A test should cover a heli trim far below its range, an aero trim step above its range (25 where the control stops at 20), and a gear-channel output the list does not offer. Each row should be found in the right section, with exactly one "(stored: " in the whole report. Default Heli and Aero records should carry no mark at all.